The audio test helpers can tell how loud a recording is, but they cannot tell what it sounds like. A test cannot check that a particular tone actually came out of the sink. It should be possible to ask how strongly one given frequency is present in a recording, so that tests can confirm the right sound played and not just some sound.

The recorder class collects 16-bit stereo frames at kRecordRate into data_ through Pump(). It exposes Seconds(), which divides the byte count by 4 times the rate, and per-window RMS values that PeakRms and the median helper reduce. All of that measures loudness only. To tell which tone was heard, I first need read access to the raw bytes. I add a const Data() accessor. Then I need a way to measure a single frequency. A full FFT would be overkill when tests only ask about one known frequency. Goertzel's algorithm gives that one bin in a single pass with O(1) state. It also fits the existing style of small inline helpers.

I mix both channels by summing them and dividing by 65536, which averages them into a full-scale range of ±1. I normalise the Goertzel power to an amplitude with 2·sqrt(power)/frames. That way a sine of amplitude a heard throughout gives about a, and silence or other tones give near zero. I clamp power at zero before the sqrt in case rounding makes it slightly negative. An empty recording returns 0 and avoids a division by zero. A test should pin down that a played tone reads close to its amplitude, and that a different frequency reads near zero.